In the FileStore test covering replacement through a symlink chain, the initializer for the cases table sits on one very long line. Wrap it so the line fits the project's line-length limit and reads cleanly, without changing what the test checks.

The test ReplacingThroughALinkWritesTheFileAtTheEndOfTheChainEvenWhenItIs... builds a cases array of link name, target and expected written path. It then creates each symlink and, for each case, checks which file gets written. All three entries, "absolute", "chain" and "sub/relative", are on one line. That line is well past the width the surrounding code keeps to, probably enough for the formatter or a reviewer to flag it.

This is layout only. I break the initializer after the "chain" entry so the "sub/relative" entry moves to a continuation line, indented further. The entries, their order and their values all stay the same. That order does not matter for creating the links, even though "chain" points at "sub/relative", because a symlink can be created before its target exists. Nothing else in the file needs to change. The test should behave exactly as before, so the only check is that it still compiles and passes.